When a gateway has no serial number, keeping a copy of its image can silently fail. If any other gateway's newest copy happens to hold the same bytes, the kept-copies store reports success and points at that other gateway's folder, so nothing is written under "unknown". Copies must only ever be compared with copies of the same serial number. Listing copies must also stay correct when a configuration file is empty or unreadable: such a copy should show no serial number rather than one borrowed from another copy. File reads should not take more than the expected size.

Today Keep checks for a duplicate by calling List(serial) and comparing the newest entry's image with the new bytes. List skips a serial folder only when the serial is non-empty and the folder name does not match. With an empty serial nothing is skipped, so every gateway's copies come back, sorted newest first. A gateway without a serial number is therefore compared against whichever copy anywhere is newest. If the images match, Keep returns ok with another gateway's folder and never writes into "unknown". FolderName already maps an empty serial to "unknown", so Keep knows the right folder. The duplicate check just looks in the wrong place.

I could add a special case in List for the empty serial, but an empty filter meaning "all" is what callers of List() rely on, so I leave that alone. The better fix is for Keep to look only inside its own serial folder, the one it already computes. I'll pull the folder scan out of List into a static helper, Stamped. It takes one serial folder, keeps entries whose names parse as the timestamp format and that have both the image and configuration files, and returns them newest first. It does not decode the configuration. Keep needs only the newest folder's image, so this also stops Keep from loading every configuration file just to find a duplicate. List then loops over serial folders and decodes what Stamped returns. The sort comparator moves into a small shared NewestFirst function so both use the same ordering, with folder name as the tie-break.

For reads, WriteChecked moves from QSaveFile plus an unbounded QFile::readAll to WriteFileAtomically and ReadFileBounded, with the limit set to the size just written. Any failure reason comes from TFileStatus::Reason. The duplicate check becomes SameAsNewest, which reads the newest image with the same bound. A stored image larger than the new one should then fail to read and count as different, which is the right answer. An empty list also counts as different.

In List I'll build the CParameters catalogue once per call instead of once per copy. The catch is that LoadFromFile on a file that does not load probably leaves the previous values in place. With one shared object, a broken configuration would then show the serial and firmware of the copy decoded before it. So before each load I call SetAllDefaults, and an unreadable file decodes to defaults, which gives an empty serial.

The header needs the private static declaration of Stamped, and the QSaveFile include can go. I still need to confirm that WriteFileAtomically and ReadFileBounded are declared where this file can see them, and that ReadFileBounded accepts a call without a status pointer, since SameAsNewest calls it that way.

The test extends the existing kept-copies case. After keeping copies for other serials, I clear SerialNum and keep the same image again. The result must report kept, and its folder must start with the root's "unknown/" path, not reuse the other gateway's newest. Then I truncate that copy's configuration.kvx to empty and list everything. The copy must appear exactly once with an empty serial. That pins both the folder isolation and the reset to defaults between loads.